The job-building step (the one that reads VECTOR.COR and INFO.VEC and writes the project job and the job-name file) ends a successful run the same way it ends a failed one. The session now saves a run's output files together at the close of a run, so a run that really did its work has to be recognised as finished. Otherwise the new job is probably not kept. When the input files are missing, or INFO.VEC cannot be read, the previous job should stay as it was. The user-facing messages should not change.

Today `Run` opens the grid listing and the project file with `session.Open` and checks both pointers together. If either is missing it calls `FailureEnd`, which prints " ERROR - VECTOR.COR OR INFO.VEC NOT FOUND" and an optional note, then calls `Stop()` with no text. The two outputs are opened through a local `OpenOutput`, which does its own null check and prints " ERROR - CANNOT WRITE <name> - STOP". The job name is written and that file is closed. The control records are read before anything goes into the job, and the job is written. Then the run ends with `Stop(kClosingText)`. That last call is the problem. The session now treats the end of a run as the point where files are saved together or not at all, and `Stop` is the early-ending path. So a complete run ends with the status of one that gave up, and its job probably never replaces the old one. The fix is to end the good path with `Finish(kClosingText)`, as the relative-precision test now does in its `NormalEnd`, and to keep `Stop` in `FailureEnd`.

While I am here, I will move the opens onto `session.OpenOrStop`, the way the loop-closure and precision-test runs now do. That removes the scattered pointer checks and the dereferences. I will pull the missing-input text into a `kMissingInput` constant shared by `FailureEnd` and the two existing-file opens. I pass no closing text to those calls, because `FailureEnd` stops with no closing line either. I still need to confirm that `OpenOrStop`'s default for that argument really means no closing line. `OpenOutput` stays as a thin wrapper so the "CANNOT WRITE" message keeps its file name. It now returns a reference. Every caller below it (`ReadControlRecords`, `ControlSectionFailureNote`, `GridPositions::Read`, `ReadVectorLines`, `WriteJob`, `WriteJobName`, `session.Close`) takes the files by reference. The `std::string` concatenation needs `<string>` included directly.

One small behaviour change: a missing listing now stops before the project file is even tried. The message is the same, so the user sees no difference. The order of the output opens and of the early `Close` of the job-name file stays as it is. Closing that file early no longer decides whether it is kept. The session's save at the end does, so a failure after it leaves the old job-name file in place as well.

Tests should pin down three cases. A complete run leaves the new job and job-name file and ends with the closing text. A missing VECTOR.COR or INFO.VEC leaves any earlier job untouched and prints only the error line. An INFO.VEC without its last control record prints the note and also leaves the previous job whole.